When a chart fails to open, because the file is missing, is a folder, a pipe or device, has an unreadable type, is damaged, or has a path that is too long, the view gives no reason and the user is left guessing. The empty view should say plainly, without a message box, why nothing is shown.

Today OpenImageFile checks the path with a QFileInfo. It quietly returns when the file does not exist or is a folder. Other failures fall through to LoadFromFile, and nothing explains any of them. QFileInfo also cannot tell a missing file from a path that is too long, from a folder that cannot be entered, or from a pipe or device. So I want to classify the native absolute path once into a PathKind and build the explanation from that kind. The declaration goes in the form's header next to ShowKeptImage. NoImageText takes the path and the kind. For a regular file, it asks whether a reader exists for its format, which separates "this type is not opened" from "damaged".

The text is set before the early return, so a missing file, a folder or a too-long path leaves the shown chart in place but still records why it failed. Only a regular file or kOther goes on to reset and load. When a chart does load, the empty text is cleared. ResumeChart, the recent-charts dialog and the place text should use the same native-path helpers so all of them agree. The test should cover each kind, including a fifo and a 300-character name. It should check that the view is kept or reset as expected, that the right sentence appears, and that no error box opens.